Planning the rollover today works only from the loaded window form and its shell. It reads settings straight off the form and reports the company-discovery failure through form dialogs. Planning should work on an installation context and report through a plain observer. Then it can run and be tested without the window, and it matches the other operations that already drop the form.

Right now plan_rollover takes a window::Form and a window::Shell. It reads PercorsoBase, the paths, the years and the clock off the form. It runs archive::CONTROLLO_AZIENDE, which fills ElencoAziende with "path*ATTIVA" slots and ContaAziende. The planner then decodes those slots again with slot_is_active and split_slot. That ties the plan to UI state, and the safety copy has already moved to operation::Context and operation::Observer. I'll change the declaration to take a const Context and an Observer, and swap the window includes for the operation ones. The planner will call discover_companies and loop over Companies::archives directly. That means no slot strings to parse, and the form is no longer mutated as a side effect of planning.

The window code still needs a Context. That means an installation_context(form) helper in the window layer, and every caller of plan_rollover has to be updated; that still needs a look. When the discovery fails, the companies found before the failure are still planned, and a zero count still adds the "no company archive" stop. A test should use a stub context and a recording observer. It should pin the company numbers, the closing_archive paths and the stops for both an empty count and a failure partway through.